Saving a bitmap gives its caller no answer. The command-line converter and the batch converter have to guess whether a file was written. One guess counts dialog messages and checks the container's last error. The other compares the output file's modification time. Because of this, a warning shown while loading can be taken as a failed save, and a WSQ or TIFF writer that refuses can go unnoticed. A failed file also gets no useful reason. The save should say plainly whether it wrote the file and, when it did not, why, so both front ends can report it accurately.

Today `save_file` returns nothing. The WSQ and TIFF paths call `raster::WriteImageFile` and drop its status. The container path shows `GetImageErrorText()` through the presenter on failure. The toolkit path shows a message when encoding or `write_file_replacing` fails. A missing extension or file name simply returns. Callers are left to reconstruct the outcome. The CLI's `save_failed` counts presenter messages, which also catches messages from loading. For types other than 2 and 5 it then looks at `GetLastImageError()`. The batch job stats the output and compares its mtime with a `CLOCK_REALTIME_COARSE` timestamp taken before the save. An older file of that name, or the coarse clock, could make that comparison unreliable.

The root cause is that the writers already know their status and the save throws it away. I'll make `save_file` return bool and fill a `std::string& reason`. I'll thread that through each per-type helper. `report_not_saved` keeps showing the message but also stores the text and returns false, so each early exit stays a single line. A small helper turns a `BMGError` into true, or into false with `ImageErrorText(status)`. I use the code-specific text instead of `GetImageErrorText()` because the WSQ adapter records no last error of its own. The container path keeps showing `GetImageErrorText()` to the user as before, but its reason comes from its own status.

WSQ needs more than a code. The encoder explains a refusal only in its diagnostic lines. So I wrap the write in a `wsq::DiagCapture` and re-emit whatever was captured through `wsq::diag`, so listeners still see it. On failure I take the last non-empty line as the reason, and fall back to the code's text when nothing was written. `last_line` strips trailing newlines first. When there is no newline, `find_last_of` gives npos and adding one yields index 0, which means the whole text. That is what I want. The settings-parse failures for bitrate and ppi now return their message as the reason too.

There are edge cases to cover. A null file name and an unknown type used to return silently. They now fail with "no file name" or "no output type N", which the CLI and batch callers can print. A null or unreadable bitmap still gives "Invalid bitmap handle" on the toolkit path. On the others, the writer's status decides, and I should check that it fails rather than writing something. The switch now returns from every case, so no value falls off the end.

Elsewhere, the header comment and signature change. `ConversionBackend::save` returns bool with a reason, and the batch job uses it in place of `written_since` and `coarse_now`. That job shows the reason as the WriteFailed message when there is one. `library_backend` moves next to the API entry points so it can call `save_file` directly. The CLI drops the presenter's message counter and the `bmg_error.h` include, and reports "not written: reason". `ImageErrorText(int)` is needed in the raster error header.

Tests should cover several points. A non-numeric bitrate or ppi makes the save return false with that text. A WSQ encoder refusal yields its last diagnostic line, and the lines still reach listeners. A failing TIFF write returns false with the code's text. A null file name or an unknown type gives the new reasons. A successful save returns true even when a warning was shown during loading. In the batch run, a write failure carries the writer's reason. The header also promises that a failed save leaves an older file of the same name untouched, and a test should check that for each writer.